The hover-mode test for the edit list box is flaky under Wine. It moves the real mouse pointer and waits for both the pointer and the focus to settle. On a freshly made prefix, Wine moves the pointer late, through its desktop process. That makes the test slow and unreliable. It also never checks that a tick moves the pointer to the middle of the selected row, or that a tick with the pointer outside the list leaves the selection alone. The test should control the pointer itself, so it runs deterministically and covers both behaviours.

Today `UpdateHover` and `WMTimer` read the pointer through `CursorInClient`, which calls `GetCursorPos` directly. `UpdateHover` then moves it with `SetCursorPos`. So the test has to call `SetCursorPos` and spin in `PumpUntil` until `GetCursorPos` reports the new position and the focus has arrived. Under Wine both arrive a few messages later. Any assertion about where hover mode put the pointer would race the same way.

I would rather not add a test-only mode flag or mock the Win32 calls globally. Instead, `TEditListBox` gets two public `std::function` members. `PointerPos` returns the screen position and `MovePointer` sets it, and both default to the real `GetCursorPos` and `SetCursorPos`. `CursorInClient` becomes `InClient`, which takes the screen point as an argument instead of reading it. `WMTimer` and `UpdateHover` pass it `PointerPos()`, and `UpdateHover` calls `MovePointer` for its target. Production behaviour stays the same. In the test, a local `POINT` starting at -1000,-1000 backs both functions. The focus wait stays, because focus still goes through the desktop process, but it is now a separate `PumpUntil` before the pointer is placed.

The test should pin down three things. First, a direct `WM_TIMER` tick with the pointer over item 2 selects index 2. Second, the pointer then sits at the vertical middle of that row, so its y equals the row's top plus half its height, converted to screen coordinates. I compare only y, because the target keeps the pointer's x. Third, a tick with the pointer off at -1000,-1000 leaves the index at 2. The existing check that a tick without focus does nothing keeps working once the pointer is set back over the list.